The test runner's main still installs a real desktop notifier, with no bus, to check that the sync notifier doesn't outlive the application. Tests should stop depending on the platform notifier class. They should use a test double of the generic notifier interface while keeping the lifetime check.

Right now main constructs a cw::DesktopNotices with Bus::NoBus and hands it to services().setSyncNotices. It then holds a QPointer<cw::DesktopNotices> to it. After app.reset() it calls qFatal if that pointer is still alive. That ties the test binary to platform/desktopnotices.h just to exercise an ownership rule. Since services().syncNotices() can hand back the abstract cw::Notifier, I can install a fake notifier from the test support code instead. The QPointer can then be typed as cw::Notifier. The lifetime check itself doesn't change: services must destroy the notifier along with the application.

This probably only works if cw::Notifier is a QObject, so that QPointer still tracks destruction. I still need to confirm that. The fake has to be parented or owned so that it dies with the app. The sandbox gets FakeNotifier pointers for notices and syncNotices, so other tests can inspect what was posted. Another test file also drops its desktopnotices include. The test to keep is the qFatal guard that catches a notifier outliving the application.